The decoder's comparison against the GNU disassembler does more than it should. Besides the write-control program, it compiles a set of test programs (C at three optimisation levels, plus an assembler file) with the h8300-hms gcc, as and ld, and compares every decoded instruction. That makes the test depend on the whole cross compiler, not just objdump, and on a source tree of test programs. I want the check limited to what objdump alone can verify: the write-control program and the exhaustive word tables.

Right now the DisasmObjdump test called WriteControlProgramAndCompiledPrograms does two things. It checks the write-control image from H'FF300 up to H'FF624 and expects more than 250 matches. It then loops over cpu_checksums.c, cpu_sort.c, cpu_arith.c and cpu_asm_checks.s, builds each at -O2, -Os and -O0 (the .s file only once) through BuildTestProgram, runs objdump -d on the linked COFF and adds up CompareLinear matches, expecting more than 3000 in total. That second half is what pulls gcc, as, ld and objcopy into the test support, along with kProgramBase, TestProgram and the linker script.

I mean to drop the compiled-program half entirely and rename the test WriteControlProgram. That is simpler than keeping a thinner build path, because the exhaustive first-word and prefixed-word comparisons already cover the decoder's instruction space, so compiled code adds no new kinds of encoding. Once this test stops calling BuildTestProgram, I remove the function, its declaration, TestProgram, kProgramBase and kProgramResults from the support code. The header comment should then speak of the disassembler rather than the whole cross toolchain. FlatMemory's read counter, non-window mode and byte, word and long accessors probably served the program-running tests, so I trim them as well, but I should grep for any remaining callers first.

The write-control image still has to be pinned independently of objdump, because a typing error in its table means a broken chip. I add a test in the run-harness suite that checks its length is 837 and its FNV-1a hash is 0x5d7e8079098f3543. The file's opening comment should also stop mentioning compiled programs.